The scanner code keeps three separate hand-built watchdog threads: one watching a sane_start for a cancel, one watching page reads for stalls and cancels, and the acquisition heartbeat that keeps the UI informed while the driver blocks. Each repeats its own mutex, condition variable, wake loop and shutdown, with small differences in how it stops and joins. That makes the timing logic hard to read and easy to get wrong at teardown. I want one shared, tested way to run a periodic check alongside a blocking call, with these three behaving exactly as they do now.

Today StartWatchdog owns a std::jthread that locks a mutex and waits on a condition_variable_any with the stop token, sleeping 1 ms while it is in a cancel burst and 50 ms otherwise. After each wake it checks whether a cancel was asked, whether kBlockedStart has passed, and whether kCancelAgain has passed since the last sane_cancel outside a burst. ReadWatchdog has a plain std::thread, a done_ flag and a destructor that sets the flag, notifies and joins; it wakes every 100 ms, sends the heartbeat every kHeartbeat once a read has blocked past kBlockedRead, and sends one sane_cancel on a cancel or a stall. The acquisition Heartbeat in the other file is a third jthread copy that calls beat every 500 ms. The waiting and stopping are the same idea written three times.

So I factor the thread out into a platform Ticker: it takes a first delay and a tick function that returns the delay until its next call, runs it on its own thread, and on destruction stops the wait at once and joins. Returning the next delay from the tick covers all three cases. The heartbeat always returns its half second, the read watchdog always returns kReadWatch, and the start watchdog returns 1 ms during a burst and kStartWatch otherwise. A fixed-interval helper would not fit the start watchdog's burst, and a stop token passed into every body would keep the boilerplate I am removing.

The start watchdog becomes a mutable lambda that holds since, firstCancel, lastCancel and burst. The old loop decided burst before it waited and used that value after waking. I now compute burst at the end of each tick, using it both for the next delay and for the next tick's due test (burst, or no cancel yet, or kCancelAgain elapsed). That gives the same order of decisions. The first wait is kStartWatch, which matches the old first 50 ms wait, since no burst can be under way before the first cancel. For StartCancel::None the old code still started a thread that returned at once. Now I keep the Ticker in a std::optional and create none at all, which is cheaper and plainer.

The read watchdog keeps its logic unchanged, but only inside the one condition on inRead and readSinceMs, and it returns kReadWatch every time. The atomics it only reads become const references; stalled and cancelSent stay writable. Teardown order matters. In readPage the Ticker is declared after heartbeat, lastPercent and progress, so it is destroyed and joined before them. In startSheet, busyWaited is declared before the heartbeat Ticker for the same reason. The Ticker destructor must not return while a tick is running, and it must not start another tick after stopping begins.

The includes follow: condition_variable and stop_token leave this file, and Ticker.h comes in. The other file drops stop_token and thread and replaces its Heartbeat class with a kHeartbeat constant and a lambda that returns it. The comment on cancelRequested now names readWatchdog. Separately, the two PDF tests share their over-large object number sample from one support header, which is an unrelated tidy-up travelling with this change.

Tests for the Ticker should pin down a few things. The first tick comes after the given delay, not right away. Later ticks follow the delay each tick returns, so a short return is honoured. Destroying the Ticker while it waits on a long delay returns promptly and not after the full delay. No tick runs after the destructor returns. If it is practical, a test of the start watchdog's burst and re-cancel spacing using a fake clock would also be worth having.